Many integration tests open a session the same way. Each builds the data module, logs in user 7 with its password, and connects league T1, repeating four lines every time. The repetition is noisy and easy to get subtly wrong. I want one shared way for a test to get a logged-in, league-connected session that still fails loudly when login or the league connection is refused.

Today every test that needs a live session repeats the same lines. It declares a TDMtablas from the settings, wraps it in a login::Session, and asserts on logIn("7", "Secreta1") and connectLeague("T1"). The keep-alive tests do this twice, and other test files repeat it. I'll move it into the shared test support next to CentralFixture: a small struct that owns both the TDMtablas and the Session, logs in, connects a league that defaults to T1, and lets tests reach dm or session as members.

A helper can't use ASSERT_TRUE in a constructor, because gtest's fatal assertions need a void function and only return from that function. So the constructor throws std::runtime_error naming the league instead. gtest reports a thrown exception as a test failure, so a refused login still stops the test. Member order matters: dm must be declared before session, because session is built from it. Tests that take custom Settings, such as ConnectionsCarryTheTimeOuts, pass them straight in. The tests keep a TDMtablas& alias so their bodies don't change. The existing assertions on LIGA_CONNETION and the timeout settings should behave exactly as before.